When an export is limited to a period, its report still speaks of the whole backup. Messages about damaged, repaired or lost lines are passed on as the worker sends them, including lines that lie outside the chosen months. They name rows of the full table, not rows of the period's table that is actually kept. Users cannot tell which problems affect the data they exported or where to find them. The report should say what concerns the period and where, and the caller should be able to ask whether anything on the period was flagged.

Today `StagedExport::run` hands `m_forwarding` straight to `m_runner.exportBackup`. `JobRunner::onMessage` therefore forwards each report line at the moment the worker sends it: all of them with `ForwardEverything`, only the unnumbered errors with `ForwardLineProblems`. After the export, `cutPeriod` runs a `PeriodFilter` over the table and writes the period's rows to a `.~period` file, which then replaces the table. By then the report has already gone out. It was phrased in terms of the whole table, and nothing ties its lines to the period.

The cause is the order of events: the report is emitted before anything is known about the period. So I will hold the report back. I will export with a forwarding mode that passes on errors and progress but keeps the report lines to itself. `JobRunner` will record every line in `JobOutcome::messages` and set `errorReported` when a real error occurs. Once the table has been read, I can decide what to say.

For the reading I will replace `PeriodFilter` with `JournalFacts`. A single pass gives the facts of the journal and, when a period is set, writes the period's table along the way. Before the pass I will call `locate` with the source rows named in the messages, which probably come from `PeriodFindings::namedRows`. `locate` sorts them and removes duplicates, so `count` can match them in order as rows stream past. After the pass, `PeriodFindings` combines the analyser, the facts and the messages into the report. `reportFindings` applies the rule `onMessage` used before: everything, or only the errors on lines.

I will take the facts even when there is no period. In that case nothing is written: the output device is null, and neither the flush nor the rename happens. The pass runs through `runInThread` with `stopFlag()` so a long table can be stopped; after a stop I remove the partial `.~period` file and return false. I also remove that file on any write or rename failure, which the old code did not do. Error text now comes from `m_facts->errorString()` or from the rename reason. The "no lines of the period" check and the "left out" message apply only when there is a period. They now count `total().rows`, `outside().rows` and `rowsRead()`. I will move the period wording into a free `periodText` helper so both messages share it.

Holding lines back creates one gap. When the hash is invalid, `run` stops before reading the table, so the held messages would be lost. On that path I will call `reportFindings` on the raw `m_outcome.messages` before reporting the hash error. `flagged()` is true when an error was reported or `PeriodFindings` flagged something, so callers no longer need to inspect `failureReported`. The header needs forward declarations, the new members and accessors, and `facts()` and `findings()` for callers. Callers of `ForwardLineProblems` and `ForwardEverything` still need a look, because `onMessage` now forwards unnumbered errors only in `ForwardEverything` and `ForwardLineProblems` modes.

Tests should cover several cases. A damaged line outside the period should not appear in the report for the period, and one inside it should. With no period, the export should still succeed and keep its table untouched. An export with an invalid hash should still show its report lines before the hash error. A stop during the pass should leave no `.~period` file behind. A period with no rows should still give the "holds no lines" error. The "left out" message should give the rows outside the period and the total rows read. `flagged()` should follow the findings for the period, not the whole backup.